The question filter command and its tests still read and write the paper on display through process-wide globals: the current paper, its kind, title, chapter id, the on-display flag and the redo test id. Tests have to reset that shared state by hand and can leak it between cases, and the command's dependency on the paper is invisible in its setup. I want the question-filter tests to give the command its own paper state through the application context, set it up per test, and check it there. The refusal, cancel and OK behaviours must stay exactly as they are.

Today the question-filter test drives the registered "ActSTGL" command against globals from render/Global.h. It calls ResetPaperState() to clear things before checking the "请先选择试卷！" refusal. A local helper, displayChapterPaper, resets everything, then writes CurrentPaper, PaperKind, PaperTitle, ChapterId and PaperOnDisplay directly. The dialog test also sets RedoTestId = 7 and later reads CurrentPaper to confirm that refusing, cancelling or accepting leaves the displayed paper untouched. The AppContext it builds carries the data module, the program directory, an empty slot, the presenter, the events and a parent widget, but nothing about the paper. The command therefore reaches for the globals on its own.

The trouble is that hidden coupling. The paper on display is application state that the command needs, yet nothing in its construction says so. Every test that touches it has to remember the reset, and a forgotten one shows up as an order-dependent failure. The paper state is moving into a PaperState object that AppContext holds by reference, next to the presenter and ahead of the events. The main-window and page-builder tests are being moved the same way: BuildQuestionPage now takes the state, and the main-window fixture exposes its own paperState(). This test has to follow suit or it will no longer compile against the new context.

I could keep a thin wrapper around the globals, or a singleton accessor, but either one keeps the sharing I want gone. Injecting the state through AppContext makes the dependency explicit and lets each test own an instance. Like the page-builder test, this one has no window fixture, so I'll give the test class a PaperState member with a paperState() accessor and pass that reference into AppContext. The accessor keeps the call sites looking the same as in the fixture-based tests.

displayChapterPaper will take the state by reference. It will assign a fresh PaperState{} before filling paper, kind, title "节", chapterId 100 and onDisplay, so it keeps the full-reset behaviour ResetPaperState() gave it. That matters because the member outlives a single test function. The first test clears it explicitly before the refusal check. The dialog test calls displayChapterPaper first and only then sets redoTestId to 7, so the reset cannot wipe that value. The ordering stays the way it is now.

The assertions keep their meaning and only change where they read from. The refusal text and caption are unchanged. After the paper is displayed, the confirmation prompt about clearing answers still appears. r.redoTestId must still come back as 7, which checks that the command reads the redo id from the injected state rather than from a leftover global. numbers(paperState().paper) must still equal 4, 1, 10, 11, 2, 3 both after the refused or cancelled runs and after OK, since the paper stays the presenter's to change. If the command still read a global somewhere, the trigger after the paper is displayed would probably see no paper on display and refuse, so these checks catch any incomplete wiring.

Elsewhere, the include switches from render/Global.h to app/PaperState.h. registerCollectionsCommands and the filter command's implementation need a look to confirm they take the paper from the context. Any other test or production code still calling ResetPaperState() or the old globals will need the same treatment before those globals can go.